This standalone playback test program bumps the rank of the lightweight decoders (mpg123audiodec, faad) with its own inline loop. The real plugin needs the same decoder preference. Both should share one definition, so the test exercises exactly the decoder choice the plugin makes instead of a copy that can drift.

Right now, after gst_init, main walks a fixed list of feature names, "mpg123audiodec" and "faad". It looks each one up in the default registry, skips any that are missing, raises its rank to GST_RANK_PRIMARY + 1 and unrefs the feature. That logic lives only here. If the winamp plugin applies its own preference, the two can quietly diverge, and then this program no longer tells me anything about what the plugin does.

I am moving the loop into a shared header under plugins/winamp, media_defaults.h, as velmora_media::PreferLightDecoders(). The test calls that in the same place, still after gst_init and before the playbin is built, since the rank has to be set before autoplugging happens. The helper has to keep the skip-if-missing behaviour and the unref. The plugin side probably needs to switch to the helper too, which I still need to check. The build also has to find the header from this target. A check should confirm that after the call, whichever of those decoders is present ranks above GST_RANK_PRIMARY.